When the compositor may have lost what it showed (for example, sway 1.7 repainting only new damage over black after output changes), every surface must send one whole frame again. Today this also forces the other, already-current buffer to be copied whole later, which is wasted work. Only the next frame should carry the full framebuffer.

Right now RunDue answers the compositor reset by calling ShowAll on each host. ShowAll goes through Show with the whole rectangle, which adds the area to each buffer's stale list (probably via the loop that ends in AddArea(buffer->stale, clipped)) and probably to the damage too. That treats the event as if the pixels had changed. They have not: the compositor lost its copy, not ours. Marking every buffer stale means a later frame copies the full framebuffer into the second buffer for no reason. What I need is whole damage for the next commit and a full copy into only the buffer that frame uses.

I'll add SendWhole, which records the request in m_sendWhole and adds Whole() to m_damage. Present honours the flag only after it has a buffer: it replaces that buffer's stale list with the single whole rectangle before CatchUp, then clears the flag. If Present returns early because no buffer is free or one could not be made, the flag stays set for the next attempt. ShowAll keeps its meaning and now shares the Whole helper. A test should check that after SendWhole and one Present, the attached buffer was fully refreshed and fully damaged, and that the other buffer's stale list is unchanged.